When a window comes back at the place and size saved from an earlier start, it still gets nudged, because the frame size is only guessed before the first showing. A restored place that already fit should be kept exactly. Only a window whose size changes now should be pulled back onto the screen.

Right now passeFensterAn always ends with holeAufBildschirm. Before the window manager has framed the window, that function works with the estimated frame geschaetzterRahmen, so a window whose saved geometry fit the screen can still be shifted if the estimate is off by a few pixels. That is wrong: a place stored from an earlier start lay on this screen at the size the window had then. So I record the size before any adjustment. I call holeAufBildschirm only when no place was saved (fensterLageGespeichert) or when the size now differs from that recorded size, because a change from bedarf() or the scroll-bar allowance can push the window past the screen edge.

I don't drop the call when the window has no saved place. I also don't always skip it when WA_Moved is set, since a grown window still has to be pulled back. Other changes go with this one. holeAufBildschirm now also handles framed windows, computes the allowed area from the frame margins, and moves by the offset of the inner area. The estimated frame is also changed to leave more room at the bottom. A test should cover three cases. A saved, unchanged geometry stays where it is, even partly near an edge. A saved geometry that must grow is moved back onto the screen. A window with no saved place is still clamped.